The add-items screen builds its whole interface in one long setup routine, marked only by numbered comments. It also keeps its own copy of the grid spacing, the card-width arithmetic and the back-button styling. The other lookbook screens repeat the same values, so they can drift apart, and changing the grid or the back button means editing each screen. I want the setup split into clearly named steps and the grid metrics and back button shared across the lookbook screens. Nothing visible should change: same spacing, same card size, same order of setup and loading.

Today `AddItemsVC::viewDidLoad` does everything in a single body. It creates the status bar and nav bar, builds the back and search buttons, creates the tab bar and page scroll view, and registers the favourite-item observer. It then adds the tab shadow, sets the title colour and the selected tab, and builds the favourites grid, the all-items child controller and the tray grid. After that it lays out, attaches the three empty lines, and fires the favourites and categories requests. The numbered comments (1.2, 1.4 through 1.8) are the only structure. The grid uses a file-local `kAddItemsGridSpacing` of 4 for insets and both spacings. The card width is `(width - 12) / 2` clamped at zero, and 12 is just two insets plus one gap of 4 written as a bare number. The back button is assembled by hand from the "‹" glyph, dark grey, AvenirNext-Regular 34.

The same pattern repeats on the folio detail, my-folios and favourites screens. Each has its own spacing constant of 4, its own long setup routine, and in folio detail its own drawn button disc. This work pulls all of that into shared pieces. `LookbookGrid` holds `kSpacing`, `insets()` and `cardWidth(width, columns)`, and `BarButtons` holds `back(identifier)`. Each screen's setup is then split into named build and load steps. I prefer this to simply renaming the constant in each file: a shared constant still leaves the width formula and the back-button styling copied in four places.

For this file I split `viewDidLoad` into `buildStatusBar`, `buildNavBar`, `buildTabs`, `buildPages`, `buildEmptyLines`, `loadFavorites` and `loadCategories`. The order stays close to today's. `viewDidLayoutSubviews` still runs after the pages exist and the scroll delegate is set, but before the empty lines attach. Both requests still go out last. A few steps shift slightly. The title colour now goes on in `buildNavBar` instead of later. The tab shadow, selected tab and indicator colour move into `buildTabs`. The observer registration now comes after the tabs are fully styled rather than between creation and styling. None of these touch state a notification handler reads, so I don't expect any visible difference. The local `self` goes away, and each step that needs it calls `sharedAs<AddItemsVC>()` itself.

The numbers must come out the same. `cardWidth(width, 2)` has to equal `max(0, (width - 12) / 2)` when the spacing is 4. That means it should subtract insets on both sides plus the gaps between columns, and clamp at zero for a collapsed frame. I still need to check that the helper does exactly that. `insets()` must give 4 on all four sides. `BarButtons::back` must keep `kBackButtonIdentifier` as the accessibility identifier, since UI tests find the button by it. I need to check whether its styling matches the old glyph, colour and font or deliberately unifies them. The back and search button target registration stays as it is.

Elsewhere, `buildStatusBar`, `buildNavBar` and the other new step methods have to be declared in the header. The folio detail, my-folios and favourites screens get the same treatment, including folio detail's disc moving to `BarButtons::discBacking` and the drawing include being dropped. Any leftover uses of the old per-file spacing constants have to go.

A test should pin the grid metrics: insets of 4 on each side, line and inter-item spacing of 4, and the item size for a known frame width. It should also cover a zero-width frame giving a zero card width. It should check that after `viewDidLoad` the back button carries its identifier and pops on tap, the title uses `accentColor`, and the first tab is selected. The tray empty line should show with an empty tray. Without a current user, the favourites empty line should resolve straight away.